When a user clicks into a plug-in's editor on Windows, the editor window takes the keyboard focus and keeps every key for itself. The host's shortcuts stop working while the plug-in has focus, such as the space bar for play or Alt-based menu accelerators. Keys the editor does not use should reach the host's window, with their character messages. The Windows VST3 test tool should check this with real typed input. Separately, a drag in the editor should not go wrong when the host moves its window mid-drag, and the tool should be able to move its window during a held session so this can be tried.

Today the test host's window procedure ignores key messages. It refuses WM_CLOSE and hands everything else to DefWindowProcW, so nothing records whether a key typed into the editor ever arrives. The editor's child window currently consumes WM_KEYDOWN and WM_KEYUP unconditionally, returning 0 after calling keyDown/keyUp. It has no case for system keys or character messages. The editor side is being changed so that unused keys, system keys and all character messages go to the parent. This tool has to prove that from the host's side.

In the host window procedure I'll record every message between WM_KEYFIRST and WM_KEYLAST as a (msg, wParam) pair in a global vector and return 0. Returning 0 rather than passing the message to DefWindowProcW matters for WM_SYSKEYDOWN and WM_SYSCHAR, because default handling of Alt+F would try menu activation. A global is fine since the test is single-threaded and there is one host window.

For the check I'll take the editor as the host's first child (GW_CHILD). I make the host the foreground window, give the editor focus, and assert that GetFocus really returns it; otherwise the test proves nothing. Then I use SendInput rather than posting WM_KEYDOWN directly. Real input goes through TranslateMessage in the pump, which produces the WM_CHAR and WM_SYSCHAR messages. Posting messages myself would skip that and test less than a real user does. I send space down/up, then Alt down, F down, F up, Alt up. After pumping for 300 ms I print every received message and require the following. For the space: WM_KEYDOWN VK_SPACE, WM_CHAR ' ' and WM_KEYUP VK_SPACE. For Alt+F: WM_SYSKEYDOWN 'F' and WM_SYSCHAR 'f'. Neither key is used by the editor, per the comment I'll keep next to the check. The check runs after the first attach, before the close-and-reopen, and hands focus back to the host afterwards. One caveat is that SetForegroundWindow can be refused, for example when the tool doesn't own the foreground. The focus check will then report it clearly instead of failing silently.

The other need is the drag fix. The editor now reports screen coordinates with mouse events, so a drag follows the pointer rather than the window. To exercise that by hand or from a script, I'll add a --move-on FILE option used while holding. In each pump iteration I check for the file. If it parses as two integers "DX DY", I delete it, shift the host window by that offset with SetWindowPos (no size, z-order or activation change), and print "host window moved by DX DY". If fscanf doesn't return 2, the file is probably still being written, so I leave it for the next pass. That avoids a race with the writer.

pump gains optional window and file parameters that default to null, so existing callers keep their behaviour. Only the hold pump passes the host window and the file. checkEditor takes the file path, main parses --move-on, and the usage text and header comment describe it. I need <iterator> for std::size and <utility> for std::pair.

The tests should pin down that both the plain key and the Alt combination arrive with their characters at the host while the editor has focus. They should also print the received messages, so a failure shows what did arrive.